Several source files each carry their own hand-rolled loop for writing a whole buffer to a file descriptor while retrying on EINTR, and some also have their own read helpers. These copies drift apart in signature and behaviour. The wanted outcome is one shared, consistent way to do fully-written and interrupted-read I/O on descriptors. Each caller should keep its current error messages.

Here, `IniDocument::save` writes the serialized text through a file-local `writeAll(fd, string_view, path)`. That function loops on `::write`, retries on EINTR, and throws `std::system_error` with "write " plus the temp path. The same loop shows up inline in `XmlWriter::write` and as `detail::writeFully` in the Base64 code, and a similar read loop appears as a `readSome` helper elsewhere. The copies differ in small ways, for example whether a zero-byte write counts as failure. I want a single descriptor-I/O header, `platform/FdIo.h`, to own these helpers so every caller behaves the same way.

In this file I drop the local helper and include the shared header. Callers like the Base64 decoder want a bool result, not an exception, so the shared `writeAll` probably takes a raw pointer and size and reports success. `save` therefore has to throw itself, using errno and the same "write <temp>" message. I keep `text()` in a local string so the pointer stays valid during the write. I still need to check that the shared helper leaves errno meaningful on every failure path, including a zero-length write. A test should confirm that save still round-trips content, and that a failed write still raises `system_error` naming the temp file.